The journal's outcome text for a failed operation always says "コード 0" when the unit returned no result code. The journal window shows "失敗 (メッセージ 1048, コード 0)", which reads as if the unit had reported a code. The code should appear only when one was actually returned, so a row reads "失敗 (メッセージ 1048)". The window, exports and the new command-line journal should all agree on this. Certificate tests elsewhere also need to read PDFs back as text, the same way this window test already does.

The journal window test checks the outcome column of a failed row against "失敗 (メッセージ 1048, コード 0)". That string comes from the shared outcome formatting, probably OutcomeText in journal/JournalText. It adds the result code even when it is zero, and zero here means the unit gave no code. I want the zero code dropped from the text while a real code is kept. Changing the formatter, rather than the table model, means the window, the CSV and certificate outputs, and the CLI `journal` listing all stay in step. I'll check the CSV export and its tests for any expectation of "コード 0".

The test should cover both cases. The model's row 1 should now read "失敗 (メッセージ 1048)". I'll also copy the sample entry written_[2], set resultCode to 5, and call OutcomeText on it directly. That should give "失敗 (メッセージ 1048, コード 5)", which shows a nonzero code still appears and sits after the message. Calling the formatter directly means I don't need a new sample row, and the listing-order assertions stay untouched.

This test file also has its own ReadFile and a PdfText that runs pdftotext with -layout through QProcess and waits up to 30000 ms. The new 870 certificate test needs the same PdfText, and probably the CLI certificate tests do too. I'll move both helpers into a shared tests/journal/DocumentText header under the testing namespace. Here I'll pull them in with using-declarations, like SampleEntry. The QProcess and iterator includes are then no longer needed in this file. The fstream include stays, since the header may not be the only user of it here.